When a projector has been read, the row that only PJLink found for that same projector joins it. A refresh undoes this: the projector shows up as two rows again until someone reads it again. The join should survive a refresh for any projector already read this session.

Right now JoinPjlinkTwinsOf hands the record to JoinPjlinkTwins. JoinPjlinkTwins takes the module hardware address from record.macAddress, and that only holds a value right after a read. Refresh rebuilds state_.projectors, and the new records have no module hardware address yet, so the PJLink-only twins stay as separate rows. To fix this I'll have the dialog remember, for each address read this session, the hardware address it reported. I'll keep it in a std::map in the header, keyed by the dotted IP. I'll also give JoinPjlinkTwins an explicit hardware-address parameter so it doesn't rely on macAddress.

Refresh then calls JoinPjlinkTwinsReadBefore before the model reset. It gathers the remembered records first, skipping any that only PJLink found, and joins them afterwards, because joining removes entries from the list. A read that returns an empty or unusable address shouldn't overwrite a good entry, so JoinPjlinkTwinsOf returns early in that case. The existing callers and tests need the new argument. A dialog test should read a projector, refresh, and check that the twin is joined both times.